The six load steps and six store steps that cover the settings record are repeated by hand in the program-module path, the read-back path and the file open/save paths. The same goes for the option-box rule calls that follow a fresh load. These lists should live in one place so they cannot drift apart when a step is added or reordered.

Today BprogramujClick calls StoreSmsTexts, StoreReactionTimes, StoreBlockTimes, StoreUserNumbers, StoreOutputs and StoreOptions in sequence before EncodeImage. LoadReadSettings does the mirror set of loads after DecodeImage, then runs ChBFlags_0Click, ChBFlags_2Click, ChBFlags_1Click and ChBFlags_3Click in that order. Button1Click and OpenSettingsFile repeat the same sequences. If a new record section is added to one place and forgotten in another, the module image and the saved file stop matching. I'll gather each sequence into a single member on TGlownaF: one for the record loads, one for the record stores, and one for the four option rules. Then each caller names the group. This keeps the rule order 0, 2, 1, 3 exactly as it is.

The user notes are deliberately left out of the group. They aren't in the module, so the module paths must not touch them, and the file paths still call LoadUserNotes and StoreUserNotes separately. ChBFlags_4Click also stays outside the group, because only OpenSettingsFile runs it. The behaviour should be unchanged. A test should check that reading from the module and opening a file leave the same controls, including the dependent ones, as before.